Decoders for request records each repeat the same hand-written scanId check. That check tests presence, string type and the identifier rule, then builds the same "scanId is missing or malformed." error. The children query decoder is one of them. Copies like this can drift apart, so this rule and its failure text should come from one shared place so every record behaves the same.

In decode_children, the code looks up "scanId" through rec.find. It returns Error::invalid("scanId is missing or malformed.") when the value is absent, is not a string, or fails is_valid_identifier. Otherwise it copies the bytes into q.scan_id. The options decoder for duplicates has the same block, differing only in declaring id as const auto* and assigning to o.scan_id. I'm putting one identifier(field) method on RecordReader, next to string and u64. It runs the same three checks and builds the message from the field name, so "scanId" still yields exactly "scanId is missing or malformed.". Each decoder then reads the field in one VARNOLT_ASSIGN line.

I keep this failure as Error::invalid with the bare text. I don't route it through fail() or missing_field, because the header documents the bad-identifier text without the "invalid args" prefix. The declaration goes in the header. A test should pin the exact message and kind for three cases: a missing scanId, a non-string scanId, and a malformed string. It should also check that a valid id is returned byte for byte.